Joining two path patterns can take exponential time when both sides have wildcards that can split the same text in many ways, for example long runs of "..." or "*" against each other. The join walks every combination even though most of them lead to the same dead ends again and again, so a modest pair of patterns can stall a map computation. The join should finish in polynomial time on such inputs. It must produce exactly the same intersections as now and still report overflow in the same cases, while ordinary short pairs stay as cheap as they are today.

JoinPatterns walks the two patterns with indices l and r and a level, choosing an action from ActionAt(level, a, b). Where a wildcard allows more than one continuation, it pushes a Frame recording where to resume. On a miss, or after emitting an intersection and falling through into kMiss, it pops the top frame, restores the span end, the peer value and the output length, and carries on from that frame's k, l, r and level. Nothing is remembered between frames, so every resumption point reached through a different sequence of earlier choices is explored from scratch.

That is the cause of the blowup. Patterns whose wildcards can divide a text in many ways reach the same (l, r, level) triple along exponentially many paths. Because the action depends only on level and the pattern characters at l and r, what happens after a frame is taken, up until the frames it pushed are used up, is fixed by that triple. If such an exploration found no intersection once, it finds none again. So I want to remember the barren triples and skip frames that land on one. Capping the steps or leaning on kTunMapMaxwild would change the results, and rewriting the walk as a dynamic program would be a far larger change. A memo of failures keeps the walk and its output order exactly as they are.

The part needing care is the frame limit. An exploration that emitted nothing may still have pushed the stack close to kMaxJoinFrames. Skipping it from a deeper starting point could hide an overflow that retaking it would have hit. So for each open exploration I keep the depth right after its frame was taken and the deepest depth reached since. When it finishes, I store deepest minus base as the depth it needed. When I meet a known barren key, I skip it only if depth plus that need stays within kMaxJoinFrames. Otherwise I retake the frame and let the real walk decide. A skipped frame must also raise the enclosing exploration's deepest mark by the depth it would have used, and a finished exploration passes its own deepest mark up to its parent. That way the stored needs stay honest for nested explorations.

To tell whether an exploration was barren, I count intersections in a new found counter that goes up where one is emitted. I record the count when the frame is taken and compare it when the frame's exploration closes. That closing happens in the kMiss path: before popping, I retire every open exploration whose base is at or above the current depth. The depth-zero return has to move after that loop so the last explorations are retired too. Skipping may chain, so the pop becomes a loop that keeps taking frames until one is not skipped. Each pop still restores the span, the peer and the output length as before, so the state is right whichever frame finally resumes.

The key is (l * columns + r) * 3 + level, with columns taken from right.EndElem() plus two. I need to check that r never exceeds EndElem()+1 and that level stays below 3, so that keys cannot collide. Most pairs end after a few frames, so memoizing starts only after kFramesBeforeMemo frames have been taken. Until then the vector and map stay empty and allocate nothing.

A test should join a pathological pair, such as many "..." against many "*" over a text that cannot match, and check that it returns quickly. It should compare the intersections of matching pairs against the current output, including pairs that exceed the memo threshold. It should also cover a pair that overflows the frame stack deep inside a repeated barren branch and check that overflow is still reported.